Saving many records for one tag in a row is slower than it should be. Every save searches the tag list again, and every new record goes through a mid-vector insert even when it simply belongs at the end. Bulk saves of one tag, usually in ordinal order, should be cheap, and the results must stay the same.

Today each save goes through `RecordStore::WritableRecordsOf`, which locates the tag with `TagAt` even when the same tag was written just before. In `TagRecords::Set`, a new ordinal is always placed with `insert` at the computed `index` into both `records.keys` and `records.bytes`, then registered in `m_index`. The common case is a run of saves for one tag with rising ordinals. There `index` equals `records.keys.size()`, so a `push_back` on each vector is the natural fast path, with `insert` kept for the middle. I'll build the shared `RecordBytes` first, put its pointer into `m_index`, then move it into place. I'll use one `ordinal` local rather than calling `key.Ordinal()` repeatedly. `Inserted(chunk, index)` is still called with the same index.

For the tag lookup, I'll remember the position in `m_tags` of the last tag written, in `m_lastWritten`. It goes stale whenever a tag is emplaced before it or tags are removed. So it is used only if it is within `m_tags.size()` and the tag stored there matches; otherwise the normal search runs. It is updated on every return, including after a new tag is emplaced. Tests should cover ascending appends, out-of-order inserts, alternating tags, and adding a tag ahead of the remembered one. Each case should still read back the right bytes.